The graphic equaliser is designed only for the fixed default output rate. Its band coefficients and its block buffer both assume that one rate, so running the engine at any other rate puts the bands at the wrong frequencies and sizes the buffer wrongly. The equaliser should design its bands for the rate actually in use. It should also work again correctly when that rate changes. A band at or above half the sample rate, which cannot be realised, should pass the signal through untouched instead of producing a broken filter.

Today `InitEffectTables()` sizes `block_` from the global `SampleRate`, one second of frames. `DesignEqBands()` computes each band's angular frequency as `kBandFrequency[i] / SampleRate * kTwoPi`. Neither takes a rate, so the equaliser is tied to one stream format. The other effects (reverb, delay, echo, tremolo, limiter, compressor) are gaining a `sampleRate` parameter on `Apply()` that defaults to `kDefaultSampleRate`, and the equaliser should follow the same shape. I give `InitEffectTables` and `Apply` a defaulted `sampleRate`, and `Apply` stores it in a new `sampleRate_` member. `DesignEqBands()` keeps no parameter and reads the rate of the last `Apply()`, so existing callers compile unchanged and behave as before at the default rate. With that, the source file no longer needs to include the stream format header.

The important edge case is a band at or above Nyquist. At 22050 Hz the 16 kHz band gives w beyond pi, and the pole and zero design has no meaning there. I test `2.0 * kBandFrequency[i] >= sampleRate_` and set that band's coefficients to a default-constructed `Coefficients`, which is the identity. Clamping the frequency below Nyquist instead would quietly move the band, so passing the signal through is the honest result. To keep the skip readable, I move the `Coefficients&` reference to the top of the loop. The header comment has to record this behaviour, and the `InitEffectTables` comment has to say it is called again on a rate change.

Callers that switch rates still need a look, so that they call `InitEffectTables(rate)` and pass the rate to `Apply`. Tests should pin down three things: coefficients at the default rate are unchanged, bands at or above half of 22050 Hz are the identity, and `block_` is resized to the given rate.